The platform layer reports errors with bare string codes such as "E_ARG", "E_ROLLBACK", "E_SESSION" and "E_FS_WRITE". These are typed by hand at every failure site. A typo or a stray variant compiles without complaint and only shows up when a caller's match on the code quietly fails. Error codes should come from one fixed, compiler-checked set. The codes callers see should stay the same, and so should the human-readable messages.

In the local cache code, `local_cache::rollback()` builds a `PlatformError` from the literal "E_ROLLBACK". `validate` and `cache_put_identity` reject mismatched owners, rotation subjects and bundle versions with `platform_fail("E_ARG", ...)`. The same pattern repeats across the bootstrap handling, family cache, local db, persona rotation, pending-device restore and uuid parsing code. Each call site spells its code again by hand. Nothing stops "E_ARG" and a slightly different spelling from living side by side.

I'm replacing those literals with members of a `VaultError` enumeration, so `VaultError::Arg`, `VaultError::Rollback` and the rest. `PlatformError` and `platform_fail` then take the enum instead of a string. I prefer this to shared string constants. A constant still lets anyone pass an arbitrary string, while an enum parameter makes the compiler reject any code outside the set. The migration touches every caller in the platform layer at once. I have to make sure no string-taking overload is left behind, or old call sites will keep compiling unchanged. Where the enum gets turned back into text for the boundary, each member needs to map to exactly the string used today. For example, `FsWrite` must map to "E_FS_WRITE" and `DevauthNotFound` to "E_DEVAUTH_NOT_FOUND", so callers see no difference. The Spanish messages stay exactly as they are.

Tests should pin down that each enum member serialises to its old code string. They should also check that a representative failure, such as `validate` given a peer whose `user_id` belongs to someone else, still reports the Arg code with the same message.